The lock screen scene has to be set up by hand from SpringBoard's state: device model, orientation, content, screen power and lock state. Callers can get one of these wrong or leave it out. I want one call that makes the scene match what SpringBoard's screen shows right now. Its views appear while the screen is on, black while it is off, and the lock screen chrome only while it is locked.

Today LockScreenScene has separate setters. setDevice, setContent, setScreenOn and setLockScreenShown each have to be fed from the right SpringBoard accessor. Every test or snapshot path repeats that mapping. A path that forgets one, for example leaving the root view as content while the screen is off, draws a scene that does not match SpringBoard. I am adding one method that takes a host::SpringBoard reference and does all of it. It reads deviceModel and orientation, sets the content to rootView only when isScreenOn and to nullptr otherwise, sets screen power, and shows the chrome only when isLocked. I keep the setters public rather than folding them away, because other callers may still need them. The header now includes SpringBoard.h.

The content stays attached after the call. The caller must hand it back with setContent(nil) once the scene is drawn, and I note that in the comment. Tests should check three states: screen off gives black with no content attached, locked shows the chrome, and unlocked keeps the wallpaper but drops the chrome. A further test should change orientation while locked. The scene should follow SpringBoard's new orientation, and the notifications should come back in the same order.